The test for calling a discount scheme only proves that calling the first listed scheme, which is open to every department, fills in a discount id. It never checks that a scheme limited to one department can be called by a caller from that department. That case needs its own check, and the test should confirm that the exact scheme selected is the one handed back to the caller.

Right now the test sets the caller's department to 3, shows the form and triggers ac_Call on whatever row happens to be current. It only asserts that m_DisCountId is not empty, so it passes whenever any open scheme exists. It would not catch department filtering that wrongly rejects a scheme limited to the caller's own department, or a call that returns the wrong row. I want a deterministic target. I'll set the caller's department to 12 and temporarily mark discount 5712 as department-limited by setting its controltype to '12'. Then I'll locate that row in the "sg" grid with LocationRow on id before triggering the call.

The data tweak touches shared test data, so I restore controltype to '0' right after the call. That keeps other tests unaffected. I put the restore before the final expectation so it still runs if the check fails, though not if the row lookup assertion aborts. I should probably check how other tests in this suite isolate data. The assertion becomes an exact match on "5712", which pins down both that the department filter lets the call through and that the called scheme is the selected one.